Test drivers built on the forwarding wrapper cannot be used for the new sample-streaming measurement. The wrapper passes on the basic driver calls but not the streaming ones. It does not expose the baud rate, latency timer, USB parameters, purge, queue status or read calls. A measurement run through a wrapped simulated chip therefore finds no sample stream, or cannot reach it. Tests that watch or bend driver calls need the streaming path too. The wrapper should offer streaming exactly when the wrapped driver does, report the same reason when it does not, and pass every streaming call straight through.

Today ForwardingDriver derives only from DriverLibrary. It forwards FT_Close, StatusName and the other basic calls to inner_. The simulated chip now also implements SampleStream and returns itself from SampleStreaming(). A test driver derived from the forwarding wrapper probably falls back on the base class's SampleStreaming(). That would hide the inner chip's stream, or it would hand back the inner stream directly, which bypasses the wrapper. Either way, a test subclass could never watch or bend an FT_Read or FT_GetQueueStatus.

I'll make the wrapper itself a SampleStream as well. SampleStreaming() returns this when inner_ has a stream and nullptr when it does not. That way, a test that wraps a driver without streaming still sees none. WhyNoSampleStream() simply forwards to inner_. Each of the six streaming calls goes through a protected InnerStream() helper that dereferences inner_.SampleStreaming(). Returning this, and not the inner stream, is the point: subclasses can then override just FT_Read or FT_Purge, as they already do for the basic calls.

The edge case is InnerStream() being reached when inner_ has no stream, which would dereference null. That can only happen if a caller skips SampleStreaming(), so I'll note this in a comment and not add a check. The helper asks inner_ again on every call instead of caching the pointer, so it follows whatever the inner driver answers. Tests should pin down three things. First, a wrapped simulated chip streams the same samples as the bare chip. Second, a wrapped driver without streaming reports no stream and the inner driver's reason. Third, a subclass's override of a streaming call is actually hit.